The transaction tests define their own `Account` fixture: a small two-column table with an INT32 id as a unique key and an INT32 amount, plus helpers to set and read rows. Other VMR test suites need the same fixture, and copying it into each suite would let the copies drift apart. The fixture should live in one shared place that every suite can use, and the transaction tests should keep working unchanged.

Today the transaction test file builds `Account` itself. It writes a record layout with `T:ID` at offset 0 and `T:AMOUNT` at offset 4, both INT32. It sets up a `T:BY_ID` key over field 1, a `FileObject` with attributes 0x04 tied to the caller's `DriverEntry`, and an 8-byte record buffer. It also has `set`, `amount` and `amount_of`, where `amount_of` returns -1 when `Get` fails. Nothing in this fixture depends on transactions, so it can be shared. I will move it unchanged into a storage/vmr test-support header under a `testing_support` namespace, and this file will include that header and pull the type in with a using-declaration. The existing tests then need no edits.

I am choosing a shared header over a common base fixture class because suites use `Account` as a plain value type, not through inheritance. The shared copy must keep the layout, the key and the -1 sentinel exactly as they are, or tests that compare amounts will change meaning quietly. The build target for these tests probably needs the new support file added to its sources or dependencies, which I still need to check. It is enough for the current transaction tests to compile and pass as they are, with no new assertions.